Many test files each keep their own private copy of the helper that gathers every page's text of the report the viewer shows. The copies differ slightly and drift apart over time. One shared version should serve all the report-viewing tests, so they read shown reports the same way.

In this test file, shownText in the anonymous namespace finds the Viewer through forms::find, returns an empty string when there is no viewer or no report, and otherwise joins each page's pageText with newlines. The sales, payment, item and statement tests carry near-identical versions built on shownReport. One of them checks rep inside the loop condition instead of returning early, but all of them produce the same result. The shared report test support already has shownReport, so shownText belongs beside it, written on top of it, with the same empty-string behaviour when nothing is shown.

Here I drop the local copy and include ReportTestSupport.h. Nothing else in the file should need to change, because the name and signature stay the same. Since the function leaves the anonymous namespace, I still need to check that no remaining file keeps a local shownText that could clash or shadow the shared one. The existing assertions on shown text keep pinning down the behaviour, and any lookup mix-up shows up at compile time.